The same rule for writing file names safely into text (backslash doubled, bytes outside 0x20..0x7E as \xNN) is written out in several places, plus a pass-through wrapper. I want one shared rule used everywhere, so the report header, montage titles, quoted values and error messages can't drift apart.

Today the report header in inspectFile and the no-memory fallback in inspectOrNoMemory call printablePath, which only forwards to printableName. Next to it, appendEscaped repeats printableName's loop, adding only an optional quote character, for quoted(). The command-line tool keeps a third copy, printable(), for its stderr messages. I'll keep the loop once, next to printableName, as an append form that takes a quote. printableName will call it with no quote, and quoted() will pass '"'.

Then printablePath, appendEscaped and printable() can go. Callers, including the montage title code, will use printableName directly. The tool's main source probably needs the status header to reach trevik::printableName.

Edge cases: a zero quote must escape nothing extra, and writing a backslash then the character must still give a doubled backslash. A test should pin the "== " header and quoted() output for a newline, a backslash, 0x7F and a double quote.